The group prompts on the dialog host interface are still named GetName, GetEMail, FindCopyTo and FGetParms. These names are cryptic and don't match the ask-style naming of the neighbouring prompts such as askUnsavedChanges and askInterruptedRun. They should be renamed to consistent, descriptive names so that callers and implementers read clearly.

The dialog host interface declares four pure virtual prompts. Each takes a form and returns true when the user pressed OK. Their names are GetName, GetEMail, FindCopyTo and FGetParms. FGetParms especially says nothing about editing a dynamic group's parameters. I'll rename them askName, askEMail, askCopyTarget and askDynamicGroup so they line up with the ask-prefixed methods beside them. Keeping the old names as aliases would only preserve the confusion. A plain rename is cheap because every override is marked override, so the compiler flags any implementer I miss.

This header's class overrides all four and has to follow, and so do the Qt host, the other host header and the scripted test host. The GroupCommands call sites in new group, rename, add contact, edit item, copy and edit dynamic group need the same update. The prompter's GetName(PromptRequest) and the NoPrompts test stub are probably worth renaming to askName too, for consistency. No behaviour changes, so the existing scripted-host tests should keep passing unchanged.